Every layer back end currently works out SCAMIN for itself. Each one looks up the catalogue code for SCAMIN and reads it from the feature, so the PostGIS rows and the SpatiaLite rows repeat the same logic. The same logic would also have to be copied into any new back end, for example one that records rows ahead of time instead of writing them to a database. SCAMIN should be found once, in one shared place, and each back end should only store the value it is given. The stored SCAMIN must not change.

Today PgRows scans `handler.chart->attributeAcronyms` for "SCAMIN" in its constructor and keeps the code in `scaminCode_`. Its feature overload of `StartRow` then calls `s57::LeadingAttributeInteger` and forwards any hit to `writer_->Scamin`. SpatialiteRows does the same lookup and the same extraction, and binds the value to its statement. The overload lives on the `LayerRows` interface, so every implementation has to carry its own copy. That includes the row recording I want `LayerWriter` to switch to when `handler.recording` is set, and it can't easily get the chart's attribute codes.

My plan is to move the lookup and extraction up into `LayerWriter`. It already sees the handler and chart, so it can compute `scaminCode_` once and call the plain `StartRow(rcid, objl)` followed by `Scamin(value)`. PgRows then only forwards `Scamin` to the writer when one exists, and it no longer needs the attribute header or the member. I'd rather do this than add a default implementation of the feature overload in the base class, because a default there would still put chart knowledge in the row interface.

Edge cases: with no chart, or no SCAMIN in the catalogue, the code is -1 and the column stays NULL. A value that isn't an integer also stays NULL. A refused COPY (writer reset) must ignore `Scamin`. Tests should pin SCAMIN being set, absent and non-integer for both back ends.